The upload and export progress strip shows bytes done and the current speed, but not how long the transfer will take. On a large upload, people cannot tell whether to wait or cancel. The strip should also give a rough, human-friendly estimate of the time left.

Right now `TransferProgress::detailText` builds "12.0 MB of 200 MB" and adds " · 8.1 MB/s" only when the measured speed is positive. The speed is already averaged over the reports since `start()`, so the remaining bytes divided by that speed give an estimate for free. I add the estimate in the same place and under the same condition. That way it also stays out before there is a real speed, rather than showing an infinite or wild figure. I also skip it when `done` is not below `total`, because the subtraction is unsigned and a finished transfer needs no estimate.

I put the wording in its own static `timeLeftText(double seconds)` so it can be tested without a transfer. Under 60 seconds it reads "less than a minute left". Below an hour it gives rounded minutes, with a singular form for one. Above that it gives hours and minutes. The test goes at the end of the existing progress test. It checks that 50 MB of 200 MB at 1 MB/s ends with "about 3 minutes left". It checks that a zero speed gives no "left". It also checks the 59-second and 7500-second wordings. The header comment and example text need updating to match.